The preview image that the generate command writes for --preview comes from its own picture type and its own PNG encoder. The study tool also writes a PNG. Both tools should share one raster figure type and one PNG writer. The preview output must stay the same: a crack plane or mid-slices.

When --preview is given, generate builds a preview::Picture from either preview::crack_plane or preview::volume_slices. It then calls preview::encode_png with the picture's width, height and pixels, and writes the bytes atomically to the requested path. That encoder lives in the preview code. Now that the study program writes its own study.png, probably through a shared drawing layer, keeping a second hand-written PNG path means two encoders to maintain. The preview builders should return a drawing::RasterFigure, and generate should hand that figure to drawing::rasters_png. I'm not adding an adapter from Picture, because that would keep the old encoder alive. The directory creation, the atomic write and the printed orientation note stay the same.

The old test parsed the PNG chunks by hand with zlib and checked the CRCs, the IHDR size and the bright pixels against node_flag. It depends on encode_png and Picture, so it goes. Its include of the preview header and of zlib go too. The study tool's test already pulls in cairo, so the PNG check probably moves there or to a drawing test. The new test should still pin that each crack-plane node maps to a bright pixel exactly when its flag is 1, with j growing upwards. The preview functions' signatures and their other callers still need a look.